The GUI test sources and the related component code do not follow one consistent layout. Namespace bodies are indented in some places and not others. Brace initialisers and casts are spaced differently from file to file. Some table rows are packed several to a line and are hard to scan. Because of this, every edit produces stray whitespace churn in review. I want these files brought to the project's single agreed formatting style so that later diffs show only real changes. Nothing may change in behaviour: every test must check exactly what it checks today.

These test files currently use a hand-kept style. Everything inside the anonymous namespace is indented one level, and the closing brace has no comment. Brace initialisers have spaces inside them, as in `{ 0, 0xFF000000, 0xFFBBBBBB }` and `std::vector<int> { 3, 2, 1 }`. C-style casts have a space after them, as in `(int) 0xF00A000`. The palette table in PaletteColumnsHoldTheDocumentedColours packs three rows per line and aligns them into columns by hand. The related files I'm touching show the same habits: `! component.isVisible()`, one-statement functions like `FrontWindow::Cover::Cover()` spread over four lines, and name arrays laid out in hand-aligned columns. The other tables in this file are already one row per line, so the style isn't even consistent within one file.

The reason to fix this is that hand formatting drifts. Anyone who runs the project's formatter on a file they touch ends up reindenting whole namespaces and respacing every initialiser. The real change then gets buried. I want one pass that brings these files to the formatter's output, so later edits are clean.

I'm doing this with the formatter rather than by hand, and I'm accepting its choices even where the hand layout was arguably nicer. The packed palette rows become one row per line. The scene name and label arrays become one entry per line. The long `EXPECT_EQ` with its streamed `std::hex` message breaks before the `<<`. The `expected` ternary moves onto its own line after the `=`. The trailing comments in the window-frame test lose their extra alignment space. Hand-tuning these would just be undone the next time the formatter runs, which defeats the point. Where the formatter joins a short body onto one line, as with the `Cover` constructor and `paint`, I take that too.

The main risk is any change in meaning, so I'm checking the spots where whitespace sits next to tokens. `(int)0xE0000000u` and `(int)0xF0009001u` must keep the same literal and suffix, and the cast still applies to the same operand. The structured binding loop over `{std::pair{16, 3}, {18, 4}, {24, 0}}` must still deduce an initializer list of pairs, which it will, since only spaces move. The `iconPixel` helper and `RecordingListener` keep the same bodies and only lose one level of indentation. The `// The most opaque pixel…` comment stays attached to the code it explains. In the gallery source, `setTheme` gets rewritten as part of the same pass, so I need to confirm it keeps the same behaviour.

Nothing outside formatting should change. No identifiers, no colour values, no slot numbers and no expectations move. I still need to check that the same style is applied across the other GUI sources, so the tree doesn't end up half converted. It's probably also worth making sure the formatter configuration the project uses produces exactly this output, so a rerun is a no-op.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes unchanged. That covers the palette columns, listener notification order, icon colours, LookAndFeel colour ids, fixed colours, button fonts and outlines, and the slider rendering. Those tests are what prove that respacing casts and initialisers changed no values. A formatting check in the build would be the natural way to keep things this way from now on.